When a query returns a very large result, rows that spill to disk stay invisible. The status line should say how much of the result sits on disk, both while rows arrive and in the end text. The grid also should not have to wait for the run to finish before showing early rows.

QueryRun already forwards the job's statement-ended callback to the UI thread through a queued invokeMethod and emits StatementEnded. Finish() copies hasRowSet, store and rows out of the job, but nothing carries how much of that store is in its spill file. That leaves the end text no way to mention the disk. There is also no signal for the first record of a row set, so the view cannot react before the run ends.

I'll follow the same pattern for rows. I register a NotifyWhenRowsArrive callback on job_ and re-emit RowsArrived from the event loop. This keeps the worker from touching Qt objects directly. In Finish I fill onDiskBytes from store->SpilledBytes(), but only when there is a row set and a non-null store, so statements without rows leave it at 0. ProgressText and EndText then name the bytes only when they are nonzero. EndText also skips them for a run written to a file. Tests should pin the BytesText unit boundaries and the exact progress and end wording.